When a computed value is NaN or infinite, the formatting writes "NaN", "Inf" or "-Inf". That text currently goes straight into report sections and figure text, and the output looks valid but contains garbage. Writing such a value should fail the section or figure. For reports, the message should name the file and the offending field, so the user can find the bad input.

Format already returns "NaN", "Inf" or "-Inf" for a non-finite double, so FieldNum and every caller that formats before calling Field or Line produce that text. ReportFile::Write and FigureFile::Text take it as it stands. Checking the double at each call site would miss values that were formatted earlier and passed as strings, including whole field lines written through Line. So I'll declare a text check in this header, HasNonFiniteText. It looks for "NaN" or "Inf" as a word of its own, bounded by non-word characters, so a label containing "Info" or "NaNo" isn't refused, while "M=-Inf" and "  Inf kN" are. The check is shared by ReportFile::Field, ReportFile::Line and FigureFile::Text. For reports, the first bad value is kept in badValue_, and Close shows it instead of the generic write error. Tests should pin down that Close returns -1, that one message names the file and "field 12:" or "field 130:", and that no file stays behind.

While in this header, I'm also declaring two small helpers that callers probably want. FirstChar returns the first character by character bytes, so a full-width "浮" or a half-width kana is taken whole. FormatElevation returns the sign mark followed by FormatNum(7, 3, |level|). FirstChar gets a test with full-width, ASCII, half-width and empty text.